Two things about journal tables need fixing. First, a journal copied from elsewhere without the index-definition file that sits beside it opens with no secondary sorts. A sort the user picked beforehand then fails, and some orderings simply disappear. The journal should get all of its standard sorts back and keep the sort that was chosen. Second, a damaged search-result table should not block later searches. It only holds copies of journal records, so it should be recreated empty.

Right now OpenJournalTable sets the folder and table name, then opens the journal while keeping whatever index name was already set. If the LOG.KIX file beside the table is missing, the table opens with only its primary index, and that stored sort name, say REV_DIVER, has nothing to point at. I plan to note the index name, clear it before opening, and after opening compare the table's Indexes() with journal::IndexDefs(), matching names without regard to case and skipping the primary index. Every missing definition goes back in through the table-level AddIndex, which stores it, so the .KIX file is written again. Only after that do I reapply the saved sort. Recreating the whole journal is not an option because its records have to survive. The existing corruption handling through MendDamagedJournal stays as it is.

OpenSearchTable currently calls Open without any guard. When that Open throws a Corruption DbError, I will recreate the table with CreateJournal and open it again. Any other error kind is still rethrown.

For tests, the search-table test gets an extra step: write garbage into LOG/SEARCH/LOG.DB and check that the table reopens active with zero records. A new test deletes LOG.KIX after adding one dive, presets REV_DIVER, and expects 62 indexes, the record still there, the sort restored, the file recreated, and no messages shown to the user.